Several C++ sources in the terminal front end, the input-script reader, its fuzz target and the tmux-driven tests do not follow one consistent layout. Many lines run past 100 columns. Some switch statements put each case label and its body on a single line, while others split them. This makes the code harder to read and review, and any formatter run produces a large unrelated diff. The whole tree should be formatted consistently in the project's formatter style, with nothing changing in what the programs do.

Right now the terminal front end mixes styles. Some statements run well past 100 columns: the `init_pair` guard in `ColourPairs`, the `setcchar` call in `DrawScreen`, and the `size` lambda and the `why` message in `Draw`. Every case body in `KeyOfCharacter` and `KeyOfCode` sits on one line with its label, and the key and tap cases in `Handle` are written the same way. The other sources in this group have the same drift. The fuzz target has its `Written` switch and the long `Same` condition, the command reader has its error messages, and the tmux test helper has its `Run` loop and session command. None of this is a bug. It means that running the formatter over any of these files rewrites far more than the edit at hand.

The cause is that the layout has never been enforced, so each author wrapped things by eye. I want to run the formatter over all of these files in one go. From then on, an edit that goes through the formatter touches only the lines the author meant to change. The rules I am applying are a 100-column limit, with short case labels no longer allowed on a single line.

I considered hand-tidying only the worst lines. I also considered taking the chance to restructure, for instance by turning the key switches into lookup tables. I am rejecting both. Hand-tidying would drift again. Restructuring would mix behaviour-relevant edits into a change that ought to be purely mechanical, and a reviewer should be able to confirm that nothing but whitespace and line breaks moved. So the case bodies just move to their own lines, with the same returns and breaks. The `Handle` switch keeps its fall-through shape: the `resize` and `none` labels still share one `break`, and the quit case still ends in `std::_Exit`.

String literals are the part that needs care. The `"\x01x\x01"` joiner in the `size` lambda has to stay one literal, because `Draw` relies on it so that a size is never broken across lines when the message wraps. The formatter leaves it whole and breaks `why` only at the `+` operators. In the command reader, the long key-name error becomes two adjacent literals. Adjacent literals concatenate, so I need to check that the split keeps the space after "Right," and that the message text comes out identical. Conditions such as `event.bstate & (BUTTON1_PRESSED | BUTTON1_CLICKED)` now have their single-statement body on the next line without braces. That is the same statement, but I will read each wrapped `if` to make sure no body was attached to the wrong line.

Beyond these files, anything else in the tree that the formatter touches should go in together, so the codebase ends up uniformly formatted. The `kNames` array alignment in the fuzz target shifts slightly, and that is also only whitespace. Any project formatter settings and a check that enforces them probably need a look, so that this layout stays in place.

For tests, the existing ones should pass untouched, since nothing observable changes: the tmux tests read the too-small message and reverse-video runs, and the fuzz target round-trips commands. What is worth pinning down is the formatting itself. A formatter check run in dry-run mode that fails on any difference would keep the tree from drifting again. I should also rebuild and rerun the suite to confirm that behaviour is unchanged.